Work areas that are meant to open maximised sometimes come up at their default size. This happens on systems where the window manager ignores the maximised state, or where there is no window manager at all. They should fill the available screen wherever they appear, so users are not left with a small window to resize by hand every time.

Carvenna::Switch shows the target window and hides the previous one, but it never sizes the target. A window whose state says Qt::WindowMaximized depends entirely on the window manager to actually maximise it. Where none honours that hint, the window keeps whatever geometry it had. So when the state includes the maximised flag, I set the geometry explicitly to the available geometry of a screen, then reassert the maximised state so a window manager that does honour it still sees the hint.

For the screen, I prefer the one the hidden window is on, because the user is working there; if hide is null I fall back to show's own screen. A null screen skips the geometry step. Windows that are not maximised keep their current behaviour, as does the early return on a null show. The print preview dialog needs the same treatment. A test should check that a maximised window covers availableGeometry after Switch.